The mask survey can only sample. Each cell plays a number of random trials, so every value comes with a detection floor and is never certain. The exact test already exists for single masks, but a whole table cannot be run with it. I want the survey to be able to run each cell's exact test instead of trials, selected with `--exact`. It should report the count over every start the draws can produce and also the count over the generator's cycle alone. Rule-distance-6 readings should be covered too. Lines, resume, tables, summaries and images all need to show these exact results clearly.

Today `runSurvey` hands each cell to `surveyCell`, which plays trials under the sampling options in `SurveyMode`. `madeWith` decides whether a stored line can be reused by comparing those options, and `withReference` computes `compare` and, with rule6, `compare6`. `toJsonLine`, `markdownTable` and `summaryLine` all assume a sampled cell: they print a detection floor and a verdict from `verdictOf`. None of this has room for an exact result. An exact cell carries two counts per reading: one over the full support and one over the generator's cycle. It also carries starts, seconds and a witness pair when the mask is broken.

I plan to add an `exactCell` path next to `surveyCell` and select it in the worker when `mode.exact` is set. Each cell builds `ExactArgs` with `points = 0`, as the sampled survey uses, and `jobs = 1`, because the cells already share the cores. It calls `planExact` and `runExact` once for the full support. It then calls them again with `generator = true` and the walked starts. The generator walk is expensive and is the same for every cell that has the same fields and generator state. Walking it inside each cell would repeat work. Walking it per thread would still repeat it on every thread.

So I'm adding `GeneratorWalks`, a map keyed on state, length base and span, b span, c wanted and circle, guarded by one mutex. The lock is held while walking, so a second caller waits instead of walking again. `runSurvey` asks for the first cell's walk before the workers start, so that walk uses every job and reports through a new `walkProgress` callback. Holding the lock across the walk is a deliberate choice. The simpler alternative of computing outside the lock and inserting later would let several workers walk at once.

A run that is cancelled, or stopped without an ambiguity, or broken without a witness, has no result. For those cases `playReading` throws rather than writing a bogus line. `madeWith` has to reject mismatches in both directions. An exact line must not count for a sampled survey, and a sampled line must not count for an exact one. An exact line also counts only when its recorded fields equal `exactSurveyFields()`. That function is computed once from `planExact` on a dummy cell, so a change of the defaults invalidates old lines. `withReference` gains `compareGenerator` and `compare6Generator`, and I'm folding the repeated copy-and-compare into a small lambda.

For output, exact lines get the verdict "exact" or "broken" and an empty detection floor, and they fill the two new compare fields. Sampled lines pass empty strings for those fields. The table marks `[cycle C]` and `[r6 cycle C]` only where the cycle's count differs from the full support's. When every cell is exact, the table gets its own legend and `summaryLine` returns a separate exact summary. That summary lists differing cells against the reference, the cells that fill a "?", the readings where the cycle differs, and the distance-6 agreement. A mixed set keeps the sampled legend with one extra clause. Elsewhere, duplicate merging has to ignore seconds, and the PNG should mark exact cells. Probably the option parser also has to refuse `--exact` together with the trial options.

Tests should pin down several behaviours. `madeWith` must reject exact against sampled both ways, and must reject exact lines with other fields. The JSON for exact lines must round-trip. `[cycle …]` must appear only when the cycle value differs. A shared `GeneratorWalks` must make exactly one walk for all cells, which `walks()` can check. A broken cell must carry its witness starts.